The fourteenth-payment step gives the user no warning in two cases. Changing the birth date can silently discard rows already entered, and a row can be added before any birth date exists, although the extra amount depends on that date. Both cases need clear Italian and German messages.

The text table kTesti pairs each message id with an Italian and a German string, for example kTestoAttenzione with "Attenzione!" and "Achtung!". The fourteenth-payment step has two situations that need their own prompts. The first is a new birth date that makes the entered rows be deleted, which should end in a question that asks the user to confirm. The second is an attempt to add a row with no birth date yet, which should say that the extra amount is calculated from that date. I declare two ids next to the others in the header, kTestoNascitaEliminaRighe and kTestoNascitaMancante, with values 170 and 171. Then I add matching entries to kTesti so the existing lookup finds them in both languages. I keep the "\r\n" line-break style of the existing entries.

The confirmation text ends with a question, so the caller probably shows it in a yes/no box. The missing-date text is only a notice. The code that detects these situations and shows the messages still needs a look. A test should check that both new ids resolve to non-empty Italian and German text. It should also check that the ids do not clash with existing ones.